The record view's memo box shows any field text at any length. A huge description gets loaded and displayed in full. The box should accept text only up to a fixed capacity. When a longer text is read, the box should show "(Text exceeds memo capacity)" and report that it is not loaded. While it is in that state, typing should do nothing, and Enter or a double-click should try the load again. Moving to a record that fits should work normally again.

Right now `TDBMemo::ReadField` sets `memoLoaded_` to whether a field exists. It converts the text to CR LF, stores it in `text_` and shows it with plain LF breaks. The text is never checked against a length limit, so `MemoLoaded()` is true for any field. The fix adds a public `kCapacity` (1024 * 1024 characters) to the header, because the test refers to it by name. If the converted text is longer than that, I replace it with the parenthesised message. `memoLoaded_` is cleared at the start of `ReadField` and set only at the end, to field present and text fits. That way, nothing that reacts to the `setPlainText` change sees a stale loaded state. The `text_` comment becomes "the shown text", since it can now hold the message.

For input, Escape still rereads. While the box is not loaded, a key with text is swallowed, and Enter or Return calls `Reread()` instead of editing. Keys without text, such as arrows, pass through. A new `mouseDoubleClickEvent` also rereads when not loaded. The test should cover this: a record one character over capacity shows the message and is not loaded, typing "b" and pressing Return leave it that way, and moving back to a small record loads again with no message boxes shown.